When prices are updated, the update dialog's title and the document's "BaseDate" property currently read "Tarif public 2026", mixing French into an otherwise English interface. The price list should be labelled "Public 2026" in both places so that the UI and the stored document property are consistently English.

Today, triggering kIdUpdatePrices through m_frame->OnCommand opens a dialog whose window title ends with "  [Tarif public 2026]". The same label is also written to the document's "BaseDate" property. The label probably comes from a price-list name defined in the fixture or a data file, which still needs a look. Renaming it at its source to "Public 2026" is better than rewriting the text in the title code. The title is built by appending the name after two spaces in brackets, and BaseDate stores the same name, so the two stay consistent only if the name itself changes.

For edge cases, existing documents that already hold "Tarif public 2026" in BaseDate may need checking in case anything compares against the old value. The test should pin down two things together: the title still ends with two spaces and the bracketed name, and BaseDate holds exactly "Public 2026".